The verdict presenter still holds the level-icon symbol choice and the check-list rule logic, which are drawing details of the verdict summary widget. That widget is moving into the UI kit, and it should no longer depend on the workspace presenter. Move those helpers out so the presenter covers only what the panel shows.

Right now the VerdictPresenter namespace exposes levelSymbol, which maps good, warn and bad to "checkmark", "exclamationmark" and "xmark", and falls back to "minus" for neutral. It also exposes ruleAfter, which returns false once the index is at or past the number of checks, and otherwise puts a rule after a check only if its id differs from the id of the last check. The only callers outside the existing test are LevelIcon::paint and the VerdictSummary constructor. Those two calls are why the summary widget includes verdict_presenter.h. I want the widget under ui/kit, and a kit widget should not reach back into workspace code.

I'll make these static members of the classes that use them, LevelIcon::symbol and VerdictSummary::ruleAfter. That keeps the logic pure and still testable without a separate helper header. The bodies stay the same, including the bounds check that protects an empty verdict, so behaviour does not change. Once they are gone, the presenter header comment should stop mentioning level icons and rules. The existing test has to call the new names and include the kit header. It should still expect rules after indices 0 and 1, none at index 2 or 3 or for an empty verdict, and the symbols for warn and neutral.